A browser client that has connected but not yet associated has its generate-password request refused with an association error. A freshly generated random password reveals nothing about the store, so the service should answer it without requiring an association first.

Right now BrowserService::generatePassword checks associated(call.session) and fails with BrowserErrors::AssociationFailed before asking the backend for a password. That gate makes sense for requests that read or change the store. It doesn't fit here, because GeneratePassword returns fresh random output that tells nothing about the entries. I'll drop the check and leave the reply unchanged, a single password field from m_backend.GeneratePassword(). I'm not adding a separate path for unassociated clients, since one handler serving both cases keeps things simple.

The tests need updating. The generatePassword test should connect only (f.Connect on the client) instead of associating, then expect a real password back. The refusedRequests_data row that used generate-password as its "before test-associate" example no longer holds. It should move to a request that still needs an association, get-database-groups, keeping the same "unassociated" state and error code 8. I also add a short comment on the test explaining why no association is needed.